The engine MEX gateway can train classifiers and give a visiting order, but it cannot score trained weights on samples. Anyone who wants scores has to compute them in MATLAB or Octave script code. That is slow, it copies the data, and it does not give the same bits as the core on every host. We want the engine to also accept W, a list of 1-based column indices, X, a list of 1-based sample indices (empty meaning all samples), and a bias switch. It should return a K×n matrix of scores, computed the way the core computes them, reading W and X in place.

Today mexFunction sends a 2-input call to visitOrder, and any other count except 8 gets "expects 8 inputs (or 2 for a visiting order)". The 8-input training path checks X inline. It accepts a real double or single dense matrix or a real sparse double one, checks that bias is exactly 0 or 1, and limits rows plus bias and columns to INT32_MAX. It then fills a pellumar::DataMatrix that points into the host's arrays, including the sparse values, rows and starts, with indexBytes taken from sizeof(mwIndex). The gateway has no way to evaluate weights. A separate core routine, scoreSamples in scoring.h, already computes scores from a DataMatrix and a list of weight pointers, so the only thing missing is a host entry point to reach it.

I will add a 5-input form, S = pellumar_engine(W, columns, X, samples, bias), selected by argument count just as the order call is. Scoring needs exactly the same reading of X as training, so I will move that inline block into a readData(Xa, biasSwitch) helper and call it from both paths. Copying it would let the checks drift apart. The training path then takes N from data.N and m from data.M plus the bias. Its messages and limits stay the same because the code is only moved.

In scoreCall, W must be a real double matrix. Its row count must equal data.M plus one when bias is on. If it does not, I raise pellumar:featureCount with a message that names both feature counts and adds "(and the bias)" when it applies. Each column index must be a whole number in [1, wColumns], and each listed sample in [1, data.N]. I use isWhole with an exclusive upper bound of wColumns+1 or data.N+1, and a failure is refused with engineCall. K is capped at INT32_MAX. An empty sample list means every sample, in order, and I pass nullptr to scoreSamples for it. I check K times count with product before creating the K×count output.

I will not copy the selected W columns. I pass pointers straight into W, offset by m times (column−1). The sample list is converted to 0-based int32. scoreSamples writes directly into the output's data area. The vectors can throw bad_alloc, and if they do I destroy the output before raising pellumar:outOfMemory, so no array leaks through the longjmp-style error. The result goes into plhs[OUT_W], the same first output slot that training uses.

Edge cases I need to handle. K can be zero, which gives a 0×count result. Zero samples with an empty list gives K×0. A column equal to wColumns+1 or a sample of 61 on 60 samples must be refused. The sparse path depends on indexBytes matching the host's mwIndex. The arity message should now mention that 5 inputs are for scores.

The tests should score chosen columns (3 then 1) on chosen samples (60, 2, 7), with bias on, for both dense and sparse X. They should compare the gateway's 2×3 output bit for bit against scoreSamples called directly on the same data. The refusal table should gain three rows: a W whose row count is wrong gives featureCount, and a column past W's width and a sample past X's width each give engineCall. The existing live-array accounting should confirm nothing leaks on those refusals. The build probably also needs scoring's source compiled into the MEX, which still needs a look.